The "codepage" setting can name only one single-byte code page for the whole run. A user whose directories hold description files in different code pages, some Russian in 866 and some in 1251 for example, has to pick one and see the others garbled. Users want a value "auto" under which each description file that is read as a single-byte code page gets its code page from its own description texts. Files decided another way, such as UTF-8 or a BOM, and the case where no file exists, should keep 437. A fixed setting should still apply to every file.

Today the reader decides a file's TextEncoding from all of its lines before matching names, and it records only DescEncoding and DescEncodingBasis on the FileList. Decoding a non-UTF-8 text or name then goes through a single global active code page. CharacterNameIndex::Find and Build call DecodeText and DecodeName with no page argument. A single global cannot hold a different page for each file, so I am replacing it with a per-list DescCodePage. The settings now carry a CodePageSetting, with a fixed page or the automatic flag, and DecodeText and DecodeName take the page explicitly. Both index paths get *list_->DescCodePage, so names match in the same page the texts decode in.

ReadDescriptionLines already computes the decision. I set DescCodePage right after it. Detection runs only when the setting is automatic, the basis is kTexts and the encoding is kCp437, because then the texts themselves are known to be single-byte. In every other case the list gets code_pages.Fixed(), which is 437 when nothing is named. I am not running detection over the whole raw file. Names would skew it, and so would whatever other programs store after 04h. So I feed DetectCodePage only each line's description (or continuation) text, cut at the first kCtrlD. Each piece is followed by CR LF, which matches the contract in the header.

ReadDescriptionText sets the encoding to kUtf8 with basis kMark after reading the lines. It also has to reset DescCodePage to Fixed(), or a page detected during the inner read would stay on a list that is really UTF-8. The editor's encode and decode helpers, and HeldChars and CanHold, must use the current list's page as well. With no list they fall back to the setting's fixed page. Callers of the old global probably still need a look.

The tests should pin down the following. Under auto, 1251 texts give 1251 and 866 texts give 866, including a 1251 text that has a 04h tail. Plain ASCII, an empty file, UTF-8 texts and a UTF-16 BOM all give 437. A fixed 1251 setting gives 1251 for 866 texts and for ASCII. The default setting gives 437 even for 1251 texts.